The lying-frame memory test counts on the service's default frame cap admitting a 256 MiB announcement. With documents now moving in bounded chunks, the default request cap is due to shrink. The test should still prove that an announced but unsent large payload commits no memory, under a cap an operator may configure.

Today the test starts KivdProcess with no arguments. Four connections each announce 256 MiB and send one byte, and the test checks that peak RSS barely moves. That only means something if the service accepts the announcement and waits for the rest. ServerOptions::max_frame is moving from kDefaultMaxPayload to kDefaultMaxRequest, probably a much smaller default now that whole documents no longer need to fit in one request. With a smaller cap, the service would probably refuse the header straight away, and the test would pass without testing anything.

I could shrink the announcement to fit the new default. But the point is the large-cap case: an operator keeps clients that still send whole documents and raises `--max-frame` for them. So I pass `--max-frame 512M`, which leaves room for 256 MiB, and fix the comment to say "within the cap". The assertions themselves stay as they are. The test still needs to pin down that the announced size is within the cap, so the lazy-allocation path is what gets exercised. I should check that the flag parser accepts the "M" suffix.